The store classes still carry terse legacy names, `fileOpe` and `qlrDbOpe`, along with record types like `QlrDirModel` and `QlrDirContentModel`. They say little about what they hold and stand out against the rest of the core's naming. Rename them to descriptive names so the code that wires up the core reads plainly, with no change in behaviour.

Right now `CoreContext` owns a `fileOpe files` and a `qlrDbOpe store`, and it includes their headers from core/store next to `Messages`, `SysConf`, `CatalogSession`, `CatalogLayout` and `CatalogCommands`. Those two names don't match the others. The record types they hand out, `QlrDirModel` and `QlrDirContentModel`, are just as unclear. I'll do a pure rename: text files become `TextFiles`, the catalog store becomes `CatalogStore`, and the records become `FolderRecord` and `IndexRecord`. The method names on the store, such as `getQlrDirById` and `writeAllQlrDbDirContent`, stay as they are so this step doesn't grow too large.

`CoreContext` only needs its two includes and two member types switched. The member names `files` and `store`, and their declaration order, stay the same, so construction order doesn't change. Every other user has to follow in the same pass. That covers the `CatalogCommands` forward declarations, constructor and members, plus the folder and index editor helpers. `fileOpe::getLastStrs` is currently called as a static member. Its call sites become the free function `getLastStrs`, so that helper probably has to move out of the class, and I still need to check where it is declared. The build is the test: it should compile with no old names left, and the existing catalog tests should pass unchanged.